Several fuzz targets (the vCard reader, the address-book CSV and the RTF reader) each carry their own copy of the code that brings up a display-less QGuiApplication in their initializer. This should live in one place, so every target starts the GUI side the same way and a fix to it reaches all of them.

Today LLVMFuzzerInitialize in the vCard target sets QT_QPA_PLATFORM to offscreen, builds a static argc and argument array from the first entry of argv, and constructs a static QGuiApplication that lasts as long as the process. It needs this because the address passes through the RTF writer, whose fonts want a GUI application. The CSV and RTF targets repeat the same lines, each with its own slightly different comment. I am moving that setup into a shared helper, nw::fuzz::startGuiApplication(argv), declared in a new FuzzGuiApplication.h. I keep it apart from FuzzSupport.h so that targets that don't need Qt GUI don't pull it in. The helper still has to set the platform before construction and keep the application static, because the fuzzer's loop runs after the initializer returns.

Each target then includes the new header, drops its direct QGuiApplication include and calls the helper. The comments in the vCard and CSV targets shrink to a single line saying that the RTF writer and reader need fonts, and the RTF target's comment goes. Other targets that build their own QGuiApplication probably need the same change and are worth a look. The helper has to be callable once per process. A quick run of each target on a few inputs, to see that it starts with no display and reads fonts without Qt warnings, should pin the behaviour down.